The clean confirmation sheet does not line up with the rest of the cleanup screen. Its title should name the same size the footer shows for the selection, in the same wording ("Clean 410.7 MB?"). Below the title it should say how much of that size goes to the Trash. When an item has a very long name, such as a big installer archive, the sheet's list currently pushes the size column out of sight and makes people scroll sideways to see what they are about to remove. Long titles should be shortened in the middle so that every size stays visible.

The cleanup screen test already drives the real view. It builds a `CleanupScreen`, offers fake items, waits for `Phase::ready`, sets a selection and reads widgets by object name, such as `footerBytes` and the `clean` button. The confirmation dialog is reachable through `sheet()`, which looks up a `QDialog` named `cleanConfirmation`. Nothing yet checks that the sheet's title agrees with the footer, or that its item list stays readable when a name is very long. I want a test that pins both down before I adjust the sheet.

The setup uses two items. One is a downloads item whose action is `CleanupAction::Trash` and whose title is a deliberately absurd installer filename of 45,000,000 bytes. The other is a cache item of 365,700,000 bytes. Together they come to 410,700,000 bytes. I first assert that the footer reads `Formats::bytes(410'700'000)`, so the comparison does not rest on an assumption about formatting. Then I click `clean` and require the window title to be exactly "Clean " plus that footer text plus "?". Tying the title to the footer's own string, rather than recomputing it, keeps the two from drifting apart if rounding changes.

For the message, I build the expected text through `CleanupTexts::confirmationMessage` with the freed and trashed figures and the two flags. I check that some `QLabel` in the dialog shows that text exactly, using a small `dialogShows` helper that walks the dialog's labels. I also check that the message starts with the trashed figure, `Formats::bytes(45'000'000)`, so the sentence leads with the Trash amount and does not bury it. That needs `views/Formats.h` included.

Layout is the harder part. The list inside the sheet has to be a `QScrollArea` named `cleanConfirmationList`, and its horizontal scroll bar must not be visible. Each row's size label gets the object name `itemSize`. I expect exactly two, and for each I map its rect into the viewport and require the viewport to contain it fully. I considered only asserting that the scroll bar is hidden, but a list could clip sizes without any scroll bar. Checking each label's rect catches that case too. Middle elision of the title, probably with `QFontMetrics::elidedText` on resize, is what makes this hold, since the start and end of a filename both carry meaning. Those object names have to exist in the sheet code, and `QScrollArea` is included for the lookup.

Finally I press Escape and settle, so the dialog closes and the screen is torn down cleanly. Otherwise it would leave a modal behind for the next test.